In the test for serial numbers already out on rental, the helper that saves a line of L0002 takes an extra boolean. That boolean is meant to decline the "Deseja alterar valor das provisões?" prompt, but only for contract LC-2026-001. Both callers pass true with LC-2026-002, so the answer is never queued. The option and its comment imply a behaviour the test does not exercise, which misleads readers. The helper should take only the contract and serial number and say exactly what it does.

Today `salvaLinhaCom` takes `contrato`, `serie` and a defaulted `guardada`. When `guardada` is true and the contract is "LC-2026-001", it queues a "Não" answer to "Deseja alterar valor das provisões?" before it types the unit value. The doc comment explains this as keeping contract 3's forecasts as they are when it is stored. Both calls in `APieceOutOnALineIsRefusedOnAnyOtherNamingItsContr...` pass "LC-2026-002" with `true`. The condition therefore never holds, and no answer is queued in either case. The flag is dead for every caller. The comment speaks of "contract 3", which matches neither contract code in the calls, and it is unclear how that name relates to LC-2026-001.

I could leave the parameter in and fix its comment, or point the callers at LC-2026-001 so the branch fires. The second would change what the test checks, because the assertions depend on LC-2026-002 receiving the line. The first keeps an option no one uses. The simplest honest fix is to drop `guardada` and its branch, trim the comment to what the helper really does, and call it with two arguments. The helper's behaviour stays the same: it still opens the contract register, adds the line, sets quantity, serial and value with Return, saves and escapes.

One risk: if the forecasts prompt does appear when saving on LC-2026-002, an unanswered dialog would fail or hang the run. That prompt was never answered for these calls even before, so nothing changes there. I should still confirm that no other test in the project calls `salvaLinhaCom` with the third argument. The existing assertions already pin the behaviour: `recusas()` stays empty after each save, and the AUGC50NS history for CMP-10-0107 reads "4", "3".